A disturber ring's dynamic light and drawn colour should follow its fade exactly as the nuke's ring does. Each light channel is the ring's colour byte times its current alpha, shifted right by 8, with no cap when the fade starts above 256. The ring itself is drawn with only the low byte of that alpha as its colour alpha. Right now the two area weapons are not pinned to the same rule, so a bright disturber setting can light or tint the field differently from the nuke.

Rings fade from their starting alpha as they grow from radius 0.2 to 5.0. Each frame the light should come from the colour bytes scaled by that alpha. Setting disturber_alpha to 400 is allowed, and the nuke's ring lets its light go past full colour in that case. I suspect the disturber path clamps or masks the alpha before scaling its light, or packs its draw colour its own way, so the two weapons drift apart. I still need to confirm which in the disturber's update and draw code. Another test file already carries a private withAlpha that masks alpha to its low byte and puts it in the top byte of the colour, which is the packing the drawing uses.

Rather than keep a third copy of that packing, I want one helper, withAlphaByte, in logic/area_common.h. The nuke ring, the disturber ring and the tests can all share it. The light scaling, (byte × alpha) >> 8, should be the same expression for both rings and must not clamp. The draw packing keeps only the low byte, so an alpha of 379 draws as 123. That wrap is what the nuke does, and I keep it rather than saturate so the two stay identical. The existing withAlpha in that test file becomes a thin call to the shared helper.

The test fires one ring with colour (200, 100, 0) and alpha 400, steps once, and checks the fade is 379. That is 400 × (1 − 0.25/4.8) rounded, given one step of 0.25 from 0.2. It then checks that the light is 200·379>>8 and 100·379>>8 with blue 0, and that the packed draw colour is 0x7BFFFFFF. The blue channel at zero also covers the case where a colour byte contributes nothing.